The scripting bridge and the value and result types it uses do not follow the project's naming convention. Methods and free functions should be PascalCase, types should carry the T prefix, and public struct fields should be capitalised. Today this code uses lower camelCase for accessors, factories, helpers and fields such as `status`, `value`, `name` and `id`, and the nested value enum is plain `Type`. I want these brought into line with the rest of the codebase so the API reads consistently. Nothing visible to scripts may change: the names scripts reach through the bridge, and all behaviour, must stay exactly as they are.

The bridge marshals calls between the QJSEngine and the program's script objects. `install` evaluates the bootstrap script and returns its `call` helper. `compiles` delegates to a stored JS function. `member`, `hasMember` and `invoke` look objects up by index through `objectAt` and register returned objects through `indexOf`. `invoke` converts each argument to a `TScriptValue` with `fromScript`, switches on `result.status`, and maps `value.type()` back to a QJSValue. The names throughout are lower camelCase, which clashes with the project convention: PascalCase functions, T-prefixed types, capitalised public fields.

This rename cannot be purely mechanical, because some of these names are part of the script-facing surface. `globalName`, `member`, `hasMember`, `invoke` and `alert` are probably called by name from the bootstrap script through the QObject meta-system, so renaming them would break scripts at runtime while the C++ still compiles. I leave those alone. I rename only the C++-only entry points and helpers: `Install`, `Compiles`, `IndexOf` and `ObjectAt`. Qt's own API, such as `setObjectOwnership`, `throwError` and `setProperty`, keeps its own names. For the same reason I leave two calls on `TScriptObject` as they are: `target->member(id)` and `target->invoke(...)` keep their current form. Whether that interface gets renamed later still needs a look, but it is outside this step.

On `TScriptValue`, the accessor `type()` becomes `Type()`, and that collides with the nested enum `Type`. So the enum becomes `TType`, which also matches the prefix rule for types. Every `TScriptValue::Type::X` in the bridge becomes `TScriptValue::TType::X`. The other accessors follow the same pattern: `Text`, `Number`, `Object` and `ToBoolean`. So do the factories: `FromScript`, `FromText` and `Null`. None of these collide with the enumerators, because `TType` is a scoped enum. `TInvokeResult` fields become `Status`, `Value` and `Description`, and its factories become `Ok`, `MemberNotFound`, `BadParamCount` and `Exception`. Those factories share spellings with the `TInvokeStatus` enumerators, but they live in different scopes, so they don't clash. `TScriptMember` fields become `Name`, `Id` and `Kind`, which the bridge reads when it builds the `id`, `method` and `both` properties and the `Type.member` text for error messages.

The edge cases are about preserving behaviour. The JS property keys the bridge sets, `id`, `method`, `both` and `object`, are strings that the bootstrap probably reads, so they must not change. The error message texts stay identical as well. The conversion order in `invoke` stays the same: undefined, then null, bool, number, string, with Object as the fallback. So does the boolean flag passed as `arg.isBool() && arg.toBool()`. A null object result still becomes JS null.

Beyond the bridge, I need to update every caller. That includes the engine source, whose file-local helpers also move to PascalCase (`IsScriptFile`, `Describe`, `SecondsText` and others) and which calls `SetTimeLimit` on the control object. It also includes the dispatch classes that build `TInvokeResult` and `TScriptValue`, and the tests that read `.Value`, `.Status` and `Result().Text()`. The header declarations for the renamed bridge methods must match these definitions.

For testing, successful compilation of the whole tree is the first check that nothing was missed. The existing tests should also pass unchanged in substance and differ only in spelling. Those cover request objects returning booleans and the argument-count and call-kind statuses. I'd also make sure there is a script-level test that goes through the bootstrap and calls a member, reads a property and triggers `alert`. That test would catch an accidental rename of a JS-invoked slot, which the compiler cannot catch.